The settings file can end up larger than the program will read back. Pasting a huge address into the recent list, or storing a very long setting, gets written out. At the next start the file is refused and every setting falls back to defaults. Saving should never produce a file the next start cannot read: the file on disk should stay intact, and the user should be told which setting is too big. Overlong entries should stay out of the recent list. A settings path that is a link to a device or a pipe should not have its target's permissions changed.

Today `_load_config` reads the file through a local `read_whole_file`. That helper rejects anything that is not a regular file and anything over 4 MiB (`kMaxSettingsFileBytes`), and the caller then logs "Error loading config" and uses defaults. `save()`, however, writes `config_.write()` whatever its size. So one oversized value turns into a file the next start throws away, and all the user's settings are lost. `add_recent_file` accepts any length too, so a pasted multi-megabyte address is enough to cause this.

I want a single definition of "what the program reads back", used both when reading and when saving. I'm moving the reading logic into a shared `SettingsFileReader` with a public `kMaxBytes`, so `save()` can compare against the very same limit. I could have `save()` truncate or drop the offending value, but quietly changing settings is worse than not saving. Instead, `save()` renders the text once and, if it exceeds `kMaxBytes`, leaves the disk file untouched. It logs an error giving the size, the limit in MiB and the largest value, and calls a new `on_save_refused` callback with a translated message. The already rendered text is then reused for `write_file_atomically`, so it is not built twice. The size check comes after `_drop_migrated_credentials`, so credentials that leave the file are not counted.

To name the culprit, `_largest_value` walks every section's entries and keeps the biggest value. It uses `>=`, so on a tie the later entry wins, and with nothing stored it returns empty names and zero. The user message gives the size in KiB by integer division, which is fine for a value that large. The callback may be empty, and the header should say it runs on the saving thread. Whoever wires it into the GUI probably needs to post to the UI thread; that still needs a look.

For the recent list, `add_recent_file` ignores paths that `SourceCheck::too_long` rejects, and `get_recent_files` skips such entries when reading. A file written by an older version then still loads all its other settings, and the long entry disappears the next time the list is rewritten. The same source-length rule should apply elsewhere: the deck's load path and the URL dialog should reject overlong addresses, and the log should show a shortened source rather than megabytes of text.

Separately, the permission tightening calls `fs::status` and then `fs::permissions` on whatever the path resolves to. If the settings path is a symlink to a device or a FIFO, that would chmod the target. I'll check `is_regular_file(status)` before changing permissions. Reading such a file is already refused by the reader's regular-file check, and that should stay so.

Tests should pin down several things. For each special file in place of the settings, the target's permissions are unchanged, "Error loading config: " is logged exactly once with the reason, and defaults are used. Oversized paths never reach the recent list: the saved file stays small and an 8192-byte path is kept. An old file with an oversized entry keeps `deck_count` and lists only the valid files. A save that would exceed the limit leaves the previous file byte for byte and calls the callback with the exact message naming `description` in `Streaming` and 5120 KiB. It logs the error once, the next start still reads the earlier settings, and saving works again once the value is short.